When a helper tool produces very large output, cmdrunner copies that text several times: into the output string, into a fail-on-error report, and across candidate arguments. The one argument can be a whole document. Large captures should pass through without extra copies, and the reported text should stay the same.

Right now App::TaskExecVRD fills a std::string& with the tool's output. On failure, Run hands that string to CommandErrorReport, which appends it to a freshly built report, so the capture is copied once more. Run also copies each non-blank argument into a vector of strings, even though the single argument can be the whole document. I'm changing the virtual's output parameter to a platform::CaptureBuffer. CommandErrorReport becomes CommandErrorReportHead, which stops after "Result: ". The head and output.View() then go to xOut->WriteParts as separate parts, so the captured text is never appended. The candidates vector holds string_views into args instead of copies.

Because the signature is virtual, every override has to move with it. The RecordingApp test double now checks output.View() is empty and fills it with Assign. The Exec test helper wraps its string in a buffer and reads it back through View(). A test should check that the written failure report is still head followed by the capture, byte for byte, and that empty captures still work.